Each episode is meant to have an endless map that opens once the episode's last level has been won. Right now the level-select screen has no way to reach it. The list needs a plate for the endless map placed on the same grid as the level plates. It should be locked until that last level has been won in a non-hardcore difficulty with at least one star, and it should show the best wave reached. Clicking it should start a run. When a run ends, the result window should show waves survived, units slain and score instead of stars. It should keep the best run and write no level result.

Today the level select builds one plate per level of the current episode and turns clicks on them into plays through hitIndex. It has no concept of an endless map. Levels load from either the normal or the hardcore folder, chosen by levelMode, and the result window only knows about stars and kill or gold scores. I want the endless map to be reachable from the list, and I want its outcome to be shown and saved in a way that suits an open-ended run.

I am treating endless as a separate level mode, TDLevel::kEndlessMode, and not as an extra level index. That way the file lookup can go to a levels_endless folder with the same naming scheme, and the existing save or continue path can take (episode, 0, mode) without a special shape. This decision spreads into other code. Unlocks for an endless map must mean "whatever the episode's last level had", so isUnlocked maps the level to the last one, and levelUnlocks returns nothing. Tutorial events are keyed to normal level numbers, so the tutorial must not fire for endless runs. The path cache must also sample the extra lanes that endless waves spawn on.

A click uses a dedicated index, kEndlessIndex, and not the next level number, so that it cannot collide with isLevelAvailable. The click handler checks SelectProgress::isEndlessOpen itself before it does anything. That means a locked plate starts nothing, even if hitIndex returns the index, because hitIndex does not check availability. Hover, scale and pointer targets need the same care the level plates get, and the plate has to be rebuilt alongside buildPlates whenever the tab changes.

There is one subtle case. When the player returns from a run, levelMode is still the endless mode. The list must show the difficulty the player picked, so on construction I restore levelMode from profileMode. Without that, hardcore detection and the plate build would read a mode they do not understand.

The rules for opening the plate are what the tests must pin down. The episode's last level (index 5 in the test data) has to be won in any non-hardcore difficulty. The level before it does not count, a hardcore win (mode 3) does not count, and a result with zero stars does not count. Another episode stays closed. The test should also check the plate's position right after the six level plates, at x of 77 plus six steps of 130 and y of 188. It should read the best wave from the stored endless record. A click should set the endless mode and the levels_endless path and leave the wave manager in endless mode. For an episode that has not been won, the plate should exist but not be available, with a best wave of 0.

For the result window, the test needs to cover a defeat in endless mode. The three score lines should show waves completed, units slain and a score. The test's numbers give 3400 from 14 waves, 321 slain and 2000 kill gold; the exact formula lives in the window code and I need to confirm it there. The best line should show the best wave. The star images should be hidden. The lines should stay fixed over two seconds of updates, with no count-up animation. The profile's endlessBest for that episode should now hold 14 waves and 321 kills, beating the stored 9. No stars entry should be written for the endless mode.